The main window's tests reach into its menus and commands through two public bundles of raw pointers, one for actions and one for menus, including a vector of language entries. This ties every test to how the main window stores those objects. We are splitting that window into smaller parts, such as file opening and window handling, and the bundles are in the way. Tests should be able to ask the main window for a given command, menu or language entry by a stable identifier. That way the window can rearrange its internals without breaking them.

Today the language tests get every command through form_->GetActions(), a struct with members such as open, close, tileHorizontal, defaultSettings, windowSettings, about and a languages vector. They get every menu through form_->GetMenus(), whose members are file, settings, language, window and help. The helper Choose indexes languages with a size_t cast, and Checked walks the whole vector to collect the checked indices. The tests also read menu titles through the menu struct and set one of them to "marker".

The cause is that the main window shows its storage. As long as tests write actions.open or GetMenus().file, the window must keep one object that holds every action and menu pointer. I want to move file opening, recent files and MDI window handling into their own classes. Some of those actions may then be created or owned in another place. The tests should depend only on the question "which command is this?". They should not depend on the struct that answers it.

So the form gets lookups keyed by identifiers: Action(CommandId::Open), Menu(MenuId::File), and LanguageAction(int) for the language entries. I could instead keep GetActions() and fill it from the new parts. That would keep the struct alive as a second source of truth, which is the coupling I want to remove. I could also make the tests find actions with findChild by object name. That would break silently when a name changes and would not catch typos at compile time. Enum identifiers are checked by the compiler and read just as well as the old member names.

The language entries need some care. Checked no longer has a vector whose size it can read, so it loops over kLanguageChoices.size() and asks LanguageAction for each index. This means the menu must have exactly one entry per language choice, in the same order. That is probably true already, but I need to confirm it where the menu is built. The test fixture must also include the header that declares kLanguageChoices. Choose now passes the int straight through, so LanguageAction takes an int. Any bounds checking happens inside the form, not in a cast in the test.

The other main-form tests need the same rewrite: the open, close, exit, cascade, tileHorizontal, minimizeAll and multiDayAnalysis triggers, and the enabled-state checks in WindowCommandsNeedAWindow. That test used to bind a reference to the actions struct once and read it after the window closed. Now it asks again each time, which does not depend on the pointers staying put. The fixture's Open helper and its multi-day helper switch too. Any production code outside the form that still calls GetActions or GetMenus will need a look before those accessors can be dropped.

The tests themselves should keep pinning the same behaviour, and the renaming must not weaken them. Exactly one language is checked after the first activation and after each switch. Choosing the already-checked language writes nothing and leaves a changed menu title alone. US and British English show the same texts but store codes 7 and 2. The German design captions appear without a store. Every menu keeps unique access keys in every language. The window menu is rebuilt, not added to. The window commands are enabled only while a window exists. If all of these still pass after only the lookups change, the new accessors return the same objects the struct held.